When another program writes to the database file while the browser shows one of its tables, the grid keeps the old row count and the old ranges it read. It can then show rows that are no longer there, or miss rows that were added, and the record panel can keep showing a record that has changed. The grid should notice such changes, count the rows again from the start, and show no current record until the user picks one again.

Right now the grid model only counts forward. Count_Step asks the source for eight more records on a zero-delay timer, Has_Row and Count_All extend the count, and data() reads cell text. Nothing ever lowers m_rows or throws away what was counted, so a file changed by another program goes unnoticed. The source side is gaining Recount_If_Changed, which checks whether the file was written elsewhere or whether a read found counted records missing. It then forgets the count and returns true. It also gains Needs_Recount. My plan is a private Follow_Changes in the model. It calls Recount_If_Changed, and when that returns true it resets the model around Count_More(0), takes Known_Record_Count into m_rows, emits a new Recounted signal, and restarts the count timer when the count is not complete. The window connects Recounted to Record_Panel::Clear_Record, so the panel drops the record that is no longer current.

I call Follow_Changes at the start of Count_Step, Has_Row and Count_All, because those are where the count moves. data() is const and runs while the view paints, and a model reset during painting is not allowed. So when a read there marks the source stale, I only queue Follow_Changes through QMetaObject::invokeMethod with a queued connection. The mutable m_follow_queued flag keeps many cells from queueing many calls, and Follow_Changes clears it first. Tests should check four things. A shrunk file lowers the row count. A grown file raises it. Recounted fires once per change. No reset happens inside data().